The console's control-character escaping lets invisible Unicode formatting characters through unchanged when it passes valid UTF-8. Examples are bidirectional overrides and isolates, zero-width spaces, word joiners, the byte-order mark, and the line and paragraph separators. A printed name or path can then look reordered, hide characters, or break lines in ways the reader cannot see. These characters should be shown as visible escapes naming the code point. Joiners that scripts and emoji depend on, U+200C and U+200D, must still print normally.

In escape_controls, when UTF-8 is enabled, each position goes through utf8_length. If it returns 0, or the sequence is a C1 control when c1 is set, the byte is escaped with append_escaped. Every other valid sequence is copied straight into the output. Escaping therefore depends only on whether the bytes are well-formed and whether they are control codes. Format characters such as U+202E or U+2066 are valid multi-byte UTF-8, so they pass through unchanged even though they affect how the text around them displays.

I'll add a branch between the control check and the plain copy. It decodes the sequence into a code point and checks it against an explicit list. The list covers U+061C, U+200B, U+200E/F, the range U+2028–U+202E, U+2060–U+2064, U+2066–U+2069, U+FEFF and U+FFF9–U+FFFB. Matching sequences are written as a \u escape with four hex digits, and s advances by the full sequence length. Every code point in the list fits in four hex digits. A per-byte escape through append_escaped would show the UTF-8 bytes rather than the character, which is harder to read, so I prefer the code point. I'm using a hand-picked list instead of the general format category on purpose, so that ZWNJ and ZWJ stay unescaped for emoji and scripts.

The decoder masks the lead byte with 0x7F >> n. That gives 0x1F, 0x0F and 0x07 for lengths 2 to 4, and it depends on utf8_length having already validated the sequence. Tests should check that U+202E and U+FEFF come out escaped, that U+200D inside an emoji sequence is left alone, and that the neighbouring U+2027 and U+202F are not escaped. The non-UTF-8 path probably needs a check too, since these bytes reach it differently.